In the image test EveryChangeReachesTheNextFramesQuads, the entries "rect written", "played on" and "blinking" in the table of changes put their multi-line lambdas on the same line as the label. This does not match the project's formatter output. Please reformat those entries so the file passes the format check and stays consistent with the rest of the table.

The table pairs a label with a lambda. Short entries such as "moved" or "frame" fit on one line. The three entries whose lambdas run to several lines currently open the lambda right after the label on the same line, with the body indented under it. The formatter instead wants the label to end the line and the lambda to start on its own line, aligned one column past the opening brace. That matches how it lays out a braced initializer whose last element spans several lines. So the cause is purely style: a formatter check would flag these entries, and they look different from what the tool produces.

The fix is whitespace only. The lambda bodies, the captures, and the calls to SetBounds, Update and SetBlink stay exactly as they are, so the test behaviour doesn't change. I'm leaving the one-line entries alone because they already conform. Other files may get the same formatting pass, but that still needs a look. No new test is needed. The existing test should simply still pass, and the format check should be clean.